When an order ticket shows its success result, the view is taller than before, but the dialog does not grow to fit it. The result's close button ends up partly hidden. The dialog should size itself to the result view as a layout sees it, so the close button shows in full.

CrossFadeView reports child_->sizeHint() and child_->minimumSizeHint() as its own hints. Those are only the widget's self-declared preferences. A layout holding the child would also honour a fixed size, a minimum height, or size constraints set on it. For example, the result view probably gets a least height from NewOrderPanel::minimumResultHeight. So the view shows the child at that height, but the dialog sizes itself from the smaller hint, and the bottom, where the close button sits, gets clipped. Wrapping the child in a temporary QWidgetItem and asking for its sizeHint() and minimumSize() gives the hint a layout would compute, bounded by min and max and fixed sizes. I prefer that to copying those rules by hand or reading minimumHeight() separately. Without a child, the hints stay 0×0.

The screenshot test should settle the panel after success and find the TicketButton in the child. It should then check that the button's visible region's bounding rect equals its full size for each look, so any clipping fails the test.